The channel translation in routing produces jagged outflow. A rising inflow makes faster water catch up with slower water, so it stacks up and overshoots. A falling inflow leaves queue positions empty, so the outflow drops out. A small step across a discharge class boundary can therefore come out non-monotone. A smooth inflow should leave smoothly: monotone in, monotone out, no overshoot, water conserved, and arrival after roughly the channel's travel time. Channels should also start in a steady state. Separately, a subbasin without channels should be able to offer and withdraw its earlier water from the channel below it.

Today `RouteSubChannel` treats each sub-channel as a queue of positions. Each sub-interval's water is dropped at `b + ns + j + w.delta[class]`, using the integer delay of its own discharge class. The whole segment is then shifted by `ns` with `memmove`, and tracers decay over the delay of the step's maximum flow. `lastQueuePosition` remembers the furthest filled slot, and `ChannelStorage` and `TakeFromChannel` scan only up to it. The code's own comment admits the consequence. Where a faster flow catches a slower one, both leave together and the outflow spikes. Behind a slower flow following a faster one, positions stay empty and the outflow dips. Because `delta` jumps in whole sub-intervals at class edges, even a tiny step like 2.5 to 2.767 m3/s can reorder water.

I could patch this by smoothing the placement or averaging overlapping slots. But the root cause is that water keeps its entry position and each parcel moves independently, so any per-parcel delay rule can reorder water. Instead I'll treat the N = stride − ns cells after `b + ns` as a conveyor that moves all the water in transit together. Each sub-interval it advances s = N / lag cells, where lag is a continuous travel time. A fractional move splits a cell's water between the two cells it covers. The inflow is spread over the first ceil(N / lag) cells. Whatever passes cell N goes to the outflow slot `b + j`, which feeds the linear storages as before. Nothing stacks and nothing empties, so monotone inflow stays monotone.

The continuous travel time needs a lag table per class, built in the table builder. It must never grow with discharge, and it must never fall so fast that q·lag (the water in transit) shrinks. That is why each step is bounded by `lag[k-1] / (1 + logStep)`. A new `Lag(i, q)` interpolates the table linearly in log q, mirroring how `DischargeClass` bins. It falls back to `lag[1]` when `logStep` is not positive, when there are fewer than two classes, or when q is below the first class, and clamps to the top class above it. The work buffer `conveyor` is sized in `BuildWQTables` as (nTracers + 2) rows of stride + 2.

Edge cases need care. If N is 0 or lag is 0, all inflow leaves at once. s is capped at N + 1, and when N / lag exceeds N the excess inflow leaves directly, so mass is conserved. Tracers are mixed by absolute-value weights, with an extra row holding the weight sum so negative flows don't cancel concentrations. Decay now applies per sub-interval rather than per delay. Since every conveyor cell can hold water, `lastQueuePosition` becomes simply `b + stride`. `ChannelStorage` and `TakeFromChannel` must scan the full conveyor.

Initialisation has to match. `InitChannelStates` should fill each conveyor with start · Lag(start) / N per cell, where start is `h[1]` when the history has it, otherwise q. It should also set `FloodOut` to q·sh and `qvzuq` to sh. A constant flow then starts in equilibrium instead of draining an empty channel.

For a subbasin with no channels, its earlier water lives in the channel below, reached through `SetChannelBelow`. `Withdraw` should take from `below` when count is zero, and `OfferToIrrigation` should offer the smaller of the outlet water and that subbasin's area share of the lower channel's storage. A test should run the example channel under ramps, a flood wave, steps, a class-boundary step, and a 600 to 1 drop. It should assert monotone output with no overshoot, settling without oscillation, and full mass balance. It should also check arrival between the travel times at the new and old flows, plus 3.9 storage constants.